Books whose lines end in a bare LF, which is the usual ending for text saved on Unix-like systems, open as one enormous line. Today a line ends only at CR or at CR LF, and an LF by itself is kept as an ordinary character. Line ends should follow the common convention: CR LF, a lone CR and a lone LF each end one line, and LF followed by CR counts as two ends. A file read in chunks from disk must still split exactly as the same bytes do in memory, wherever the read boundaries fall.

Right now the splitter builds a per-block bitmap of CR bytes and steps from one line to the next using it. When a CR is followed by an LF, that LF is absorbed into the terminator. Every other LF stays inside the line's text. The tests state this directly: "A\nB" is expected to give one line "A\nB", and "A\n\rB" gives "A\n" and "B". For any book with Unix line endings this means the whole book is a single line. The header comment on ReadBookLines says outright that a bare LF is an ordinary character, so this is how the code was designed, not an accident, and changing it means changing that stated contract.

The rule I want is simple to state: every LF ends a line, and every CR ends a line unless an LF comes right after it. Under this rule a CR LF pair produces exactly one mark, placed on its LF. Each byte's mark depends only on that byte and the next one. I prefer this to marking both CR and LF and then merging adjacent pairs afterwards, because no state has to carry from one 64-bit word to the next or from one block to the next. The cost is that the byte just past the range being scanned has to be readable. The scalar tail and the vector paths both have to respect that.

A test-only rule follows from this. The plain reference splitter in AgreesWithThePlainReadingAcrossBlocks needs to treat both CR and LF as line ends, and to skip the LF only when it follows a CR. The hand-written cases should cover "\n", "\n\n", "A\n\r" (giving "A" and ""), "A\n\rB" (giving three lines), "A\r\r\nB", "A\r\n\nB" and a mixed "A\rB\nC\r\nD". A trailing terminator should still not create an extra empty line.

The part most likely to break is the loader, which splits each read as it arrives. Suppose a read ends immediately after a CR. That CR cannot be classified until the next byte has been read. I want a test on LineStoreBuilder that takes a small book with a BOM and every kind of terminator, splits it at every pair of cut points a ≤ b, feeds the builder with addBytes(filled, false) up to each cut and then a final addBytes with true, and compares the result against splitBookLines on the whole book. It should also pin the expected lines explicitly, so that the BOM is dropped and "\n\r" and "\r\r\n" each produce an empty line. The file-level test ChunkBoundariesDoNotChangeTheSplit should insert "\r\n", "\n\r", "\r\r\n" and "\n" around the 4 MB and 8 MB offsets, which are probably the loader's chunk boundaries. The large-book test should mix some bare LFs in with the CR and CR LF endings.

Alongside this work, the headers are moving under book/ and support/, so the test includes need to change to match. SplitBookLines is also being renamed to splitBookLines, and the other lower-camel renames seen in the fuzz tests go with it. Every caller needs updating, and I will have to check the fuzzers and any other users.

One compiler issue also needs handling. GCC 12 at -O3 reports a spurious -Wrestrict warning inside std::string's operator+ for the expression " " + path(file) in FileExists (GCC bug 105651). I'll suppress that warning with a push/pop pragma around that one line, limited to GCC and excluding clang, so the warning stays active everywhere else.